Calling mkfs.plix's entry point more than once in a process (as the tests do) leaves getopt holding state from an earlier call whose argument vector may already be freed. Each call should parse its own arguments cleanly, with no caller-side workaround.

Right now mkfsPlix sets optind = 1 before its getopt loop. That only fits a program that runs once per process. In the test fixture's run, argv is built from a local vector of strings, so after one run returns, getopt's remembered position points into freed memory. The fixture works around this with forgetLastOptionScan, which sets optind = 0 and calls getopt on a dummy vector before each run, because only optind = 0 makes getopt start afresh.

The workaround belongs in mkfsPlix itself: setting optind = 0 there resets getopt on every call, and any other in-process caller benefits too. Once that is done, the fixture helper and its call in run are redundant and can go. A test should pin down that repeated runs with different flags, such as with and without -f, each see their own arguments. The GPS fixtures' reset consolidation is separate tidying that happens alongside.